Pages that declare a charset our own encoding names don't cover are misread. Examples are a meta tag saying "cp1252", an XML declaration saying "GB18030", or a Big5-HKSCS page. The declaration is ignored and the file opens in whatever comes next. Style sheets that begin with an @charset rule are not recognised at all. Such files should open in the charset they declare and save back byte for byte. The status bar, the fallback notice and the save warning should all name that charset sensibly instead of showing nothing.

Today a declaration found in a line goes through `declarationInLine`, which passes the captured name to `FileEncodings::encodingFromString`. That is just `encodingFromName`, a lookup against our own charset table. Any name missing from that table returns 0, and detection moves on to the next declaration or to the default. The existing test even expects "windows-1252" to be skipped in favour of a later "gb2312". That works as a way to skip junk, but it also throws away real, widely used charset names that the conversion layer could read perfectly well.

I don't want to grow the table, because it drives what the encoding menus list. Instead I'll add `encodingFromDeclaration(QStringView)`. It tries `encodingFromName` first and only then asks `TextEncoding::encodingForCharset`. Keeping our own names first matters, because some of them deliberately map differently; gb2312 being read as EUC-CN is one such case. The fallback only fills the gaps. The same function should replace `encodingFromString` in three places: in `declarationInLine`, in `declarationName` (so its round-trip check accepts standard names the table lacks), and probably in the file properties controller, where a typed charset becomes the view's encoding.

Style sheets need their own path. A CSS @charset rule only counts as the very first bytes of the file, exactly `@charset "name";`. I'll write `charsetRule` to require that prefix at offset zero. It then looks for the closing quote within 64 bytes after the prefix and insists that a semicolon follows that quote, otherwise it returns 0. It should not wander into the body. It runs before the declaration scan in `encodingFromContents`. In `encodingFromFileContents` it runs only on the first chunk read, guarded by `start` still being empty, so a later chunk that happens to begin with "@charset" is not mistaken for the file's start. A file whose BOM comes first simply won't match, and it falls through to the usual checks.

Naming is the next problem. `displayName` builds on `stringFromEncoding`, which walks `kCharsets`. For an encoding found only through a declaration, that string is empty, so the status bar and the fallback notice would say nothing. When the written name is empty I'll return `TextEncoding::standardName` instead, the name browsers use. `fallbackSaveWarning` substitutes `stringFromEncoding(used)` directly, so it needs the same fallback to `displayName`.

`fallbackReadNotice` should also carry the wanted encoding in its user info under `NoticeEncodingKey`. The document side is gaining a question for saving a misread text that offers "Reopen with Encoding…", and that question needs to know which encoding the file was meant to be in. That key's consumers still need a look to be sure they read it as a qulonglong.

Tests should pin several things. A meta "cp1252" should now resolve to Windows-1252 ahead of a later gb2312. A genuinely unknown name like "x-no-such" should still be skipped. Pages in windows-1252, CP1252, GB18030 and Big5-HKSCS, plus a style sheet with a leading @charset, should each decode to the text iconv produces and save back to identical bytes. The status bar name should be checked too, for example "windows-1252" for CP1252. The @charset edge cases deserve checks as well: a missing semicolon, a rule not at offset zero, and a name longer than the window.